The completeness check accepts a model whose coded options hold numbers the program does not use, such as slenderness option -1 or confinement 7. When a model is incomplete, the user gets no word on why. Out-of-range codes should make the model incomplete, and the user should be told which option is wrong and which values it accepts.

Today this header offers IsSet, which treats a 0/1 flag as set when it equals 1. Nothing lists the numbers each coded option may take, so the completeness check has nothing to compare concrete model, steel model, strain hardening, confinement, slenderness, restraint, transverse-load or add/subtract-sign codes against. I want one table per option, kept in the order the values are named to the user. A message such as "slenderness option -1 is not one of 1, 2, 3, 4" can then be built from the same data that does the check, and the two cannot drift apart.

I use a small constexpr struct with a fixed array and a count instead of std::set or initializer lists. It can live in a header as inline constexpr, and Holds can run at compile time. Five slots cover the largest set, the confinements. Signs are 1 and -1, not 0 and 1, so they need their own table rather than kFlags. Alongside this, the completeness-check header gains FindInputProblem and OptionProblem. Tests should cover each option with a value just outside its set, such as 0, 4 and -1. They should also check the exact wording of the message and that in-range values produce an empty string.